The kept-totals table now also stores sums by entry period, meaning each journal entry's own month and its year. The books check still compares only the calendar-year and calendar-month totals against the ledger. If those entry-period figures drift from the journal, nothing reports it. The check should cover them too. Each mismatch should be labelled in words an accountant recognises: the entry month and year for the month figures, and the entry year for the year figures.

Today keptTotals() builds a union. One side is the ledger-derived sums from KeptTotals::fromLedgerSql(), and the other is the stored rows of kepttotals with kind in (1, 2). It groups by kind, yr, mon and accno, and reports any group whose debit or credit differs. The description lambda knows two cases. A negative year reads as "no date", and for kMonth rows with a real year it builds "شهر mon/year". The triggers now also write kind 3 (entry period: the entry's yr and mon codes) and kind 4 (entry year with mon 0), so the stored side has to take in those kinds as well.

I widen the stored-side filter to kinds 1 through 4. This assumes fromLedgerSql also yields kinds 3 and 4, with the same period codes as the trigger's periodCode, null as kNoPeriod and non-digit text as kOddPeriod. That still needs a look. If it doesn't, every stored entry-period row with a nonzero debit or credit would show up as a mismatch. In the lambda I read kind once. For kPeriod I label "فترة القيد mon/year" and for kPeriodYear "سنة القيد year". These labels override the generic year text, including negative year codes. Raw sentinel values may therefore appear in the text for no-period or odd-period rows. That is acceptable as a diagnostic, but worth noting.

A test should corrupt a kind-3 row and a kind-4 row directly and confirm each is reported with its entry-period wording. It should also confirm that a clean database with entry periods, including null and non-numeric yr/mon, reports nothing.